When creating a render target fails, the GL error that caused the failure can be left pending in the host's context. The host then picks it up later and misattributes it. A failed creation should clean up after itself and leave no pending GL errors behind.

Right now RenderTarget::Initialise checks the framebuffer status and calls glGetError at most once. GL can queue more than one error flag. The single call clears one of them, and any others stay pending in the host's context after we return false. There is a second problem when the status is incomplete: the condition short-circuits, so glGetError is never called and every error raised during creation is left behind. A later glGetError in the host would then report a failure that came from us.

I'll compute the failed state from the status first. Then I'll call glGetError in a loop until it returns GL_NO_ERROR, and mark the creation as failed if any error came back. After that, the existing cleanup deletes the framebuffer and texture and returns false. A test should make the creation of reveal targets fail and check two things. Frames must still draw, and no GL error can be pending afterwards.